The VarDCT thread-count test renders every large speed-target file three times: inline, on one worker and on eight. This makes CI slow. Keep the guarantee that output bytes do not depend on threading, but render the large files only inline and on eight workers. The smallest file should still be checked at all three counts.

Right now VarDctRendersIdenticalForEveryThreadCount loops over the fixed thread list "0", "1", "8" for every case. It compares each render with the first one. For the large files that is three full decodes per option set, and the single-worker run adds little. Inline versus eight workers already covers group scheduling, per-thread scratch and the lazily mapped output buffer. The Case struct probably already has a `large` flag, since sanitized builds keep only the smallest file. I will check that before relying on it.

I will build the thread-count list per case. It starts as "0" and "8", and I insert "1" after "0" when the case is not large. I insert it in the middle rather than appending so that "0" still runs first and stays the reference that `first` captures, which keeps the order unchanged for the small file. I also need to rewrite the header comment so it no longer claims every file runs on one worker, and add a short note on the CI-time reason. After the change the test should still show byte-identical output for each remaining thread count, and the small file should still cover all three.